The lookup-table window tests build their whole environment by hand: a QApplication with its own argc/argv, a workstation, scripted messages, virtual time, the window context, the window itself, a child-widget lookup helper, and a reset of the calibration working set to the defaults. Other calibration windows need exactly the same setup, so each test file ends up copying it and the copies can drift apart. I want that setup shared by the calibration window tests, so this file only holds what is particular to the lookup-table window and keeps testing the same behaviour.

Today LookupTableWindowTest derives straight from the test framework's base and owns everything. It declares argc_, name_ and argv_ so it can build a QApplication member. Then come a Workstation held by value, ScriptedMessages, VirtualTime, a core::WindowContext over those three, and a unique_ptr to the LookupTableWindow built from that context. Its constructor calls set_working_set(ws.calibration, default_calibration), and a templated child<T>() helper, defaulting to QPushButton, finds a named child and fails the expectation when it is missing. Only the mouse() helper, which sends a press or move event to the "Image1" widget, belongs to this window alone.

None of that, apart from the window type, is specific to the lookup table. I plan to move it into a class template, CalibrationWindowTest<W>, in ui/calibration/calibration_window_fixture.h, and have the fixture derive from CalibrationWindowTest<LookupTableWindow>. A template fits better than a plain base class with a virtual factory because the tests reach into the concrete window: they call picture(), search_timer(), search_tick(), set_search_random() and read kPictureWidth and kPictureHeight. They need a typed `window` member, not a pointer to some common base.

In the shared fixture the workstation becomes a pointer, so every ws.calibration and ws.session access here turns into ws->. Probably it is a unique_ptr, as elsewhere in the tests, which keeps the large Workstation off the fixture object. The context still needs a reference, so it has to be made from *ws. Member order in the template matters. The QApplication has to exist before any widget is made, and the workstation, messages and time have to exist before the context that refers to them. The window has to be built last and destroyed first. I need to check that the declaration order gives all of this.

Some behaviour has to come through unchanged. The calibration set has to be reset to default_calibration before each test, or ReadButtonsFillTheTables, which compares flow_table[100] against the default polynomial, will get a different number. I need to confirm the new base does that reset. child() has to keep QPushButton as its default type, since calls like child("SpeedButton4")->click() give no type. It also has to keep the EXPECT_NE that reports the missing name, so a renamed widget still fails with a clear message instead of a null dereference. mouse() stays in this fixture and uses the inherited child<QWidget>("Image1").

Nothing in the tests' expectations changes. Only the access syntax on the workstation changes, and the rest of the file probably needs a look for any remaining ws. uses, such as the update-without-consultation test. Other calibration window test files can move to the same fixture. Those are separate edits, and whether each one needs a different working-set reset still needs a look.

The existing tests are the check. They cover the read buttons filling both tables and drawing the blue trace at the computed row. They cover mouse editing inside the picture, with drags outside it or moves without the button writing nothing. They cover the checkbox toggling use_table_calibration between 1 and 0, and the search advancing by kSearchChunk per tick. If all of them still pass against the shared fixture, the setup really is the same. The default-calibration value in the first test is the one most likely to catch a base that forgets the reset.